The allocation test for the receiver's per-sample wave processing should skip itself when the library's heap allocations cannot be observed from the test program. Today it cannot reliably tell: the test's own setup (loading the library, building the parameter text, creating the session) also allocates, so the count moves even when the library's allocations are invisible. The test then runs and passes without checking anything. The skip decision should reflect only the library's own allocations during initialisation, so a pass actually means something.

Right now the test snapshots g_allocations, then constructs an rxtest::Session, and skips only if the counter did not move. The Session constructor probably does much more than call the library's init. It likely fetches the library singleton, which may load it lazily on first use, converts the parameter string into a char buffer, and may allocate its own members. All of that goes through the replaced operator new. So when the library uses a heap the counter cannot see, the harness allocations still bump the count, the skip never fires, and the later zero-allocation check passes without proving anything.

I will do the setup by hand. I get rxtest::Library::Get() and build the parameter buffer with rxtest::Text before taking the snapshot. Then the only thing between the snapshot and the reading is lib.init with the same arguments Session presumably uses: a step of 1e-10/32 and a bit time of 1e-10. initAllocations counts only what the library did. I could keep Session and snapshot inside it, but that would mean changing the shared helper for one test. Doing it inline keeps the measurement local to the test.

Because I give up Session, I lose its destructor, which probably closed the handle. A small local Closer struct calls lib.close(h) on every exit path: GTEST_SKIP, a failed ASSERT, or a normal return. If init itself fails, the ASSERT returns before Closer exists, so nothing is closed. The getWave calls change from s.lib and s.handle to lib and h, and their checks stay the same. The key point is that the skip triggers only when the library's own init allocations cannot be seen.